The served-news window tests have a row that redirects the document to https, and it passes because the fetch fails. But the test server speaks only plain HTTP, so that failure shows nothing about certificates: it would fail the same way if the helper trusted anything. The row should show that the window keeps its introduction when the https server presents a certificate no trust store accepts. The other rows should still pin down exactly which paths each one requested. Starting a fresh TLS-capable server for every row would also be wasteful, since the rows differ only in their replies.

Today each run of ServedNewsTest builds its own LoopbackHttpServer. It scripts the row's paths and replaces every "@" in a reply head with the server's authority. It then loads a Form1 whose start-up fetch goes to that authority, and compares the news box and the server's RequestedPaths with the row's expectations. The "redirect to https" row sends a 302 to https://@/a.txt and expects the introduction to stay. Since that server never speaks TLS, the handshake can fail for reasons unrelated to trust, and the row proves less than its name suggests.

I want that https leg to reach a real TLS server whose certificate no one trusts. So the server has to serve TLS, with a self-signed certificate for 127.0.0.1 from the test certificates header. Building that certificate and arming TLS once per row would be wasteful, and the rows differ only in what is scripted. So I create one server for the whole suite in SetUpTestSuite, turn on ServeTls there, and delete it in TearDownTestSuite. The server lives in a static pointer, following gtest's pattern for suite-wide resources. I considered keeping a server per row and adding TLS only to the https row, but that makes one row special. It also duplicates the set-up, when a shared server can hold everything.

A shared server means the rows must not see each other's scripts or requests. I give each row a folder made from Slug of its name. Scripts go under folder plus path, "@" now expands to the authority plus the folder, and LoadWindow takes an optional folder that it appends to the authority. The fetch then asks for the row's own document, and redirects built from "@" stay inside the row's folder. The default argument leaves LoadWindow working for callers that pass no folder.

RequestedPaths now returns every row's requests. So I filter them through a helper that keeps only paths starting with the folder followed by a slash, and strips the folder off. Requiring the slash matters: otherwise a folder whose name is a prefix of another's, such as one row's slug extending another's, would pull in the wrong row's requests. The rows' names must also give distinct slugs. That is worth checking across the whole table, since a collision would silently merge two rows' scripts.

For the https row, the expected requests stay the default, the document alone. If the helper refuses the certificate during the handshake, it never sends a request for /a.txt, so that path never shows up in the row's requests. The scripted Ok reply for /a.txt is there so that a helper which wrongly accepts the certificate would show its text and fail the row, rather than fail for lack of a reply. I rename the row to say a certificate no one trusts, so its purpose is plain.

Because scripts build up on the shared server, the order the rows run in must not matter. The folder separation handles that. I should still check that no row relies on a path being unscripted outside its own folder, and that the server, now serving TLS, still answers plain HTTP on the same authority for the other rows. The test should continue to pin down the box's text and each row's exact requests after the folder is stripped.